When a container is cut short, decoding sometimes returns less picture data than zlib can actually recover from the bytes that are present. This happens when the last chunk's input runs out at the same moment an output area fills. A truncated container should still give every byte its compressed data holds, so that partial images come out complete as far as they go.

InflateChunk loops only while stream.total_in is below chunkLength. Each step hands inflate a fresh output area of ChunkSize. If a step uses up the last input byte and fills that area in the same step, the loop stops. inflate may still be holding decoded bytes internally. A following chunk would pick them up on its next call. For the last chunk of a cut container nothing calls inflate again, so those bytes are lost.

I keep looping after the input is consumed as long as the previous step filled the output area completely (avail_out reached zero). If that extra call turns out to have nothing pending, inflate returns Z_BUF_ERROR with avail_in at zero. I treat that case as the normal end of the chunk, not as broken data. I keep the avail_in check so a Z_BUF_ERROR in any other state still reports ResultBrokenData.

Looping until inflate produces nothing at all would also work, but stopping when avail_out is nonzero is the direct signal that nothing is left pending.

The test should cut a highly compressible container at many offsets. It compares the decoded output with what plain zlib gets from the same cut bytes, checking both length and content, so that some cut lands exactly on the boundary where input runs out as the output area fills.